The test sources are not laid out consistently with the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and split string literals sit awkwardly on one line. Bring these test files into conformance so the formatter leaves them unchanged and reviews show only real changes.

In the memo tests, the trailing comment on the `longText(1500)` line sits one column off from the comment on the next line. The `UpdateMemoData` call and its `EXPECT_EQ` put the string literal split as "a\x8D\nb \x8D" "ab" on a single line. The formatter wants that aligned, with each adjacent literal piece on its own line under the call's opening parenthesis. The split itself has to stay. Without it, the escape \x8D would swallow the hex-looking letters "ab" that follow. So I keep the pieces separate and only reflow them. I also keep the Ť comment attached to the last piece.

The same pass applies to the other test files. It re-indents `protected:` inside class bodies, wraps long initializer lists and expectations to the column limit, and realigns trailing comments. None of this alters behaviour, so no new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should produce no further changes.